The Settings struct wraps two long declaration lists, the "keep … on run" flags and the saved panel-size arrays, across lines at a narrower width than the rest of the code uses. The struct should be laid out to match the project's current line-length convention, so that reformatting runs stay quiet and reviews show only real changes.

Right now the Settings struct splits keepProgramListOnRun through keepDebuggerOnRun over two lines. It also splits the std::array<int, 2> list of centreSizes, debugSizes, fileSelectSizes, taskMonitorSizes, fileContentSizes and editSizes over three lines. Those breaks come from a narrower column limit. The neighbouring file's kChecks table is also being re-wrapped, with the VELMORA_CHECK macro body moved onto a continuation line, so I take this to be one formatting pass at a single width. I only change layout here. Every member keeps its name, type, order and default value: the bools stay true, and the arrays keep {600, 300}, {300, 300} and {200, 200} through {150, 400}.

I'd rather refill the whole declaration the way the formatter would than add the new breaks by hand. That keeps the next automated format run from undoing it. Nothing depends on line layout. The existing build, plus a formatter check that reports no differences, is enough to pin this down.